Each record reader resets the game on its own before a load: it clears the squares, moves and stands, sets the default names, side to move and counters, and fixes the sides. Line splitting also exists in two separate versions. These copies can drift apart and let formats behave differently. Every reader should share one reset and one line rule.

In this header, splitLines is declared beside decodeRecord. Its body, a plain character-by-character split on CR LF, LF or a lone CR, sits in the decoding source. The CSA reader has its own SIMD lineEnd and forEachLine, and its Reader::begin holds the whole reset. That reset clears ban, the moves and list1, rebuilds extras, sets 先手/後手, "+", komacount 0 and tesu 1, then takes userside and reverse from LoadOptions. Other readers probably need exactly that reset. The only field that differs by format is extras.format.

I will declare resetForLoad(Game&, const LoadOptions&, const QString& format) here and define it next to the CSA reader. begin then becomes a one-line call with "CSA". I am passing the format string in rather than having each reader patch extras afterwards, because resetting extras and then writing its format belong in one step. The line code moves into core/lines.h, so this header includes it and no longer declares splitLines. The test needs an independent reference split. It should check that both the scan and splitLines match it, including characters whose bytes contain CR or LF, such as U+0D0A and U+0A0D.